When the KJ has to approve phone requests, the singer's phone still says "Queued" and the singer never learns whether the request was accepted or turned down. The phone should say that a request went to the KJ and show, per singer, what became of recent requests. When the KJ's waiting list is full, new requests should be refused outright instead of piling up.

Today RequestPageService holds only the rotation's queues, which the UI thread pushes under queuesLock_. Request() always hands the song off and answers "Queued for …", and PageSongRequest carries no sign of which phone sent it. The approval state lives on the UI side, so the service needs a published snapshot of it. That snapshot holds each request's name, title and waiting/accepted/rejected state, plus whether approval is on and whether the list is full. Reusing PublishQueues' pattern with the same mutex keeps reads consistent with the queue data. The alternative, calling back into the UI thread from a server thread, would block. I also add the phone's ClientAddress to PageSongRequest so the desk can tell senders apart.

Edge cases: the full check applies only while approving, so "full" without approval changes nothing. Name matching folds case, as the queues do. The per-singer list needs a cap, kMaxRequestStates, so the answer stays bounded. A test should pin several things: the "waiting" status and the "Sent to the KJ" message, the case-folded filter, the cap, the 503 when the list is full, and "queued" when approval is off.